The main panel window holds its crosspoint tick boxes and gain lists as public widget arrays (Check1, Gain) next to everything else it owns, and tests index those arrays directly. Any change to how the grid is built or stored breaks every caller, and the window's source carries grid-specific code that has little to do with the rest of the window. The grid's widgets should belong to one part that owns them and hands out a box or gain list by index. Tests should reach the grid through that part. Panel behaviour must not change.

Today the window builds the crosspoint grid itself through buildCrosspoints, keeps the widgets in public arrays Check1, Gain and Text3, and implements crosspointValue, setCrosspointValue, gainEntry, setGainEntry, channelName and setChannelName by indexing those arrays after an isCrosspointIndex or isGainSelector check. LockMatrix and UnlockMatrix loop over the same arrays. Tests in several files do the same thing and write f->window->Check1[443] or Gain[16] wherever they need a widget. That is why the arrays cannot change shape without breaking tests and window code at the same time.

I am moving the grid into its own member, m_controls, which builds the boxes when told to (m_controls.buildCrosspoints(client), in the same place the window called it before) and exposes box(k), gain(g), boxes() and gains(). The widget types become CrosspointBox and GainList. The window then no longer needs the QCheckBox, QComboBox or grid_navigation includes. I could hide the arrays behind private access and add forwarding accessors on the window. That would keep all the grid knowledge inside the window class, though, and the goal is to get it out of there. An accessor on the window that returns the grid object is the smaller surface.

The value accessors (crosspointValue, setCrosspointValue, gainEntry and the rest) have to leave this source. Tests still call f->window->crosspointValue(5) and setCrosspointValue(30, 1) on the window, so the window keeps those names. They probably forward to the grid object, and the grid object has to keep the same guards: out-of-range indices return 0 or -1, or do nothing. It must also still map PartiallyChecked to 2. setGainEntry has to keep passing -1 for an entry outside the list, because setCurrentIndex with an out-of-range index would silently clear the list. setChannelName has to keep resetting the cursor to 0 when the box has no focus, so a long name shows its start. Those details are easy to lose in a move, and I need to check them where they land.

LockMatrix keeps its structure: it resets gains to NeutralGainEntry unless keepGains is set, disables each gain through m_controls.gain(g), and then disables every box from m_controls.boxes(). UnlockMatrix enables both sets. The m_locking flag stays around the gain reset, so the change handlers still see it. I need to make sure boxes() and gains() return every widget. The index bounds used before, GainCount and the crosspoint count, must match what the new part allocates, because box(443) and gain(40) are used in tests.

The test edits are mechanical. Each Check1[i] becomes controls().box(i) and each Gain[i] becomes controls().gain(i), in this file and in the timeout and pending-display test files. QTest::mouseClick needs a QWidget, and box(Box)->grab() and toolTip() need the real widget. So box() must return the widget pointer itself, and gain() must return something usable as a QComboBox, since one test assigns it to QComboBox* list. GainList therefore probably derives from QComboBox. In one spot the alignment of trailing comments shifts because the lines got longer.

No new tests are needed. The existing ones pin the behaviour: a click on box 443 sends "D 12>A 3On", setting gain 16 to index 15 sends "I A 1=-3", a disconnected box shows "Please Connect" while a gain change is silently dropped, locked widgets are disabled and keep their values, and pending tooltips and colours appear. If they all pass unchanged apart from the accessor, the move kept behaviour. Grid navigation and accessibility that previously referenced Check1 or Text3 still need checking so they compile against the new owner.